Two of the generated screens look unfinished next to the title. The options background is just a dark gradient with a double frame, a few corner bubbles and dotted rules at fixed rows, and it shares nothing of the title's look. At the end of a game, "GAME OVER" appears as bare text on an empty screen. I want the options background redrawn in the title's style, with the middle left dark for the menu text. I also want the picture generator to produce a game-over card that the end screen can show behind "GAME OVER", so both screens match the title.

Right now `fondoOpciones` paints a 400 × 225 canvas: a `k`-to-`x` gradient, two nested `marco` frames, seven small bubbles listed by hand near the corners, and two dotted rules at rows 78 and 180. Those rules assume where the key table, the options and the footer fall. The generator makes nothing for the "GAME OVER" phase. The end screen draws the text over the results area with nothing behind it, so that phase looks empty. I have to fix the art in both places.

For the options background I want the title's vocabulary: a night sky, bubbles, sparkles and the row of blocks along the bottom. I could stretch the title picture itself, but its bubbles and logo sit where the menu writes. So I build the options picture from the same parts and keep the middle clear. The sky is two gradients, `k` to `x` over the top three quarters and `x` to `p` below, with 90 seeded stars. Stars that land within 24 pixels of either edge get brighter colours, and the rest stay dim so they don't fight the text. The block row is redrawn lower and darker at `h - 8`, and a thin `marco` frame replaces the double one. The dotted rules go, since they fix a layout the picture shouldn't know about.

Side bubbles are needed on both screens, so I factor them into `pompasLaterales`. It takes a seed, a count, a free middle share of the width and a maximum radius. Bubbles alternate between the left and right strips outside that share. One edge case is a narrow strip with a large radius, where `lado - 2*r - 4` can reach zero or go negative. That range goes to `azar.siguiente`, so I clamp it with `std::max(1, …)`, which is why I include `<algorithm>`. The vertical range `img.height - 2*r - 22` stays positive for the heights and radii I use (225 and 205 with radius at most about 8), but I'll keep it in mind if someone calls this with a short image. The title-style sparkle also becomes a small helper, `destello`.

The game-over card is 400 × 205, meant to fill the region the results used. It starts from `cielo` and adds side bubbles with a wider free middle (0.56). Two "burst" bubbles sit on the sides, drawn as arc fragments with a flying dot each. In the middle is a plate one text line high, with a drop shadow, red rims, studs and rivets, centred around row 103 so the game's centred text falls on it. The floor comes from `sueloTitulo`, which I give an `alto` parameter defaulting to `TH`. That way existing title calls keep their behaviour and the card can put the blocks at its own bottom. All seeds are fixed, so the output is deterministic.

In this same file, `generarPantallas` has to save the card as a new PNG in the gameover resources. The end screen then needs a texture for it, loaded with the others, and has to draw it before writing "GAME OVER". Its header comment should say the text now sits on a card. I also need to confirm the card's placement in the game really matches the centre row I chose, so the text lands on the plate.

For tests, the scene-resource test should list the new file and require a width greater than zero, like the other loose images. That catches a generator that forgets to write it. The visual layout is hard to pin down exactly. Checking that the file exists and loads is the useful guarantee here, and the output can be inspected by eye through the existing preview step.